Tracks that are meant to run into one another, such as consecutive tracks of a live or concept album, or any two tracks when Crossfade is off, do not play seamlessly. The file player plays one file per pipeline, so every change of track leaves a short silence. The player should be able to go straight on from the end of one file into the next with no gap. Position, duration, volume fades, meters and seeking must all follow what is actually coming out of the speaker, so the listener hears one continuous stream and the engine still sees the correct track.

Today the GStreamer player is built around a single file. The pad probe on the volume stage copies each SEGMENT event so it can turn buffer timestamps into a processing front. EOS sets `ended_`, and the engine then has to open a fresh player for the next track. Opening a file, prerolling and starting the sink all happen after the last sample of the previous track has played, which is where the audible gap comes from. A second pipeline started early would bring back all the crossfade machinery, so the gap has to be removed inside one pipeline.

playbin already supports this. If a new "uri" is set from its about-to-finish signal, it moves on to that URI in the same stream. I will keep the following file in a small mutex-guarded shared structure. The main thread fills it through `setNextFile`. The handler, which runs on the streaming thread, takes it. Files are opened as descriptors by `openAudioFile`, so the URI points at /proc/self/fd/N. Once the file has been taken, the pipeline is already reading it and cannot be called back. From then on `setNextFile` refuses, `nextFileTaken` reports true, and the engine has to accept that this file will play. An empty path withdraws a file only while it has not yet been taken. `releasePipeline` must also close the pending descriptor and the taken one after teardown.

The difficult part is timing. The pipeline starts on the new file well before the speaker plays it, and a position query during that stretch may already answer in the new file's time. In the probe I count STREAM_START events. The SEGMENT that follows any STREAM_START after the first one marks the boundary, and I store the segments on either side of it. On the main thread, GST_MESSAGE_STREAM_START starts the watch. I read the output's minimum latency once and poll every 5 ms with a timer. When the clock's running time minus that latency reaches `after.base`, I adopt the new file: close the old fd, count it in `followedFiles`, clear `ended_`, the duration and the position cache, empty the meter windows and notify. Until then `heardPosition` works out the earlier file's position from the running time and the `before` segment, clamped to its duration. `processingFront` falls back to the heard position because the front has already moved into the next file.

A fade that crosses the boundary has to keep going. The control source's curve is expressed in the earlier file's stream time, and the new segment starts again near zero. So the probe rebases the curve on the streaming thread, at the moment the new segment arrives: it moves every point earlier by the offset between the two segments, drops the points that fall before zero, and puts a point at zero holding the value interpolated at the boundary. The offset is `after.base − before.base + before.time − after.time`. To do this the ramp has to remember the curve it attached. When the switch is heard, the main thread shifts `ramp_->start`, `ramp_->end` and `rampHeardUntil_` by the same offset.

Edge cases. A seek during a pending switch goes into the new file, so `setCurrentTime` adopts at once through `checkSwitch(true)`. When the player is not playing, the check does not wait for the running time and adopts as soon as the boundary is known. If the clock cannot be read, the heard time is −1, and the check adopts once the boundary is known rather than waiting forever. The first STREAM_START, for the first file, must not be treated as a switch.

On the engine side, crossfade and album-gapless preferences decide when a next file is handed over. Changes to the playlist, shuffle or repeat hand it over again, which is another reason withdrawal has to work. Tests need the fake player to behave the same way: the next file is taken in the last second, and it carries on at the end with its own length. The tests should then check that withdrawal fails once the file is taken, that `followedFiles` counts each handover, and that position and duration continue into the new track without a restart.